The strip tool cannot save a strip as WebP. An output named ".webp" in any letter case should produce a WebP file. Names that only start like it, such as ".web" or ".webm", should still be written as JPEG, and so should a path whose ".webp" sits in a folder name. Existing output formats must not change.

Today SaveFormatFor takes the four characters starting at the last dot, lowercases them and matches them against ".gif", ".png" and ".bmp". Anything else becomes JPEG, and a dot that comes before the last slash also means JPEG. WebP needs five characters, so the four-character rule cannot tell ".webp" from ".web" or ".webm". Widening the key to five characters would break the old prefix behaviour, where "a.PNGS" writes PNG. So I lowercase the whole extension, compare it exactly against ".webp", and only then fall back to the four-character key. That gives a new SaveFormat::Webp, and SaveStripAs needs a case that calls WriteWebp.

The parameterised tests should cover several things. ".webp" in upper, lower and mixed case gives WebP. ".web", ".webm" and ".webpx" fall to JPEG. "a.webp.png" gives PNG, because only the last extension counts. "/home/u/strips.webp/sheet" gives JPEG, because the dot sits inside a directory name.